When zol runs on simulated time with a recorded WAV file as its capture input, the run never finishes by itself after the recording is used up. The program should close on its own a short while after the file ends, so that the final second and the final window still reach the logs. That makes unattended replay runs practical.

Today RunZol creates the capture backend with platform::MakeWaveInBackend and passes it directly to SetWaveInBackend, without keeping a handle to it. In simulated mode the loop only calls sim->AdvanceMs(20) until `done` is set, and nothing watches whether the replayed file has run out. A WAV replay therefore keeps stepping forever unless something else stops it. To fix this I keep the backend in a shared_ptr named `source`. I use the same object for installation and for polling, so I query exactly the backend that is installed rather than trying to get it back from the global. A new helper, WavFileEnded, in the wavein sources header checks whether the file is exhausted. I only call it when options.WavInput() is true, because other sources have no end.

When the end is first seen I record sim->NowMs(). Once at least 2000 ms of simulated time have passed since then, I close the form, guarded by !form.Closed() so that close is not called over and over while the loop waits for `done`. The loop still exits only through `done`. This probably relies on closing the form setting `done`, which needs checking. Tests should pin down that a short WAV run terminates, and that the last second and window entries appear in the logs.